Records such as Plan can only be read from a fully parsed Json value, so text handled by the fast reader has to be turned into a Json tree before it can become a record. Plan, like the other records, should also be readable straight from the fast reader's view, giving exactly the result the ordinary path gives.

Today Plan::fromJson takes only a const Json& and pulls its fields through json::optional and json::required (id, name, courseId and the rest). Text read by the fast reader yields a json::View, so a Plan from that reader would need a Json tree built first, which defeats the point of the fast path. Writing a second, hand-copied reader for the View would let the two paths drift apart. Instead I turn the body into a template in an anonymous namespace, read(const J&), and keep two thin public overloads, one for Json and one for json::View. That relies on json::optional and json::required accepting a View as well, which probably needs a check in the json helpers. The header gains the new overload declaration.

The same pattern applies to the other records (Entry, Course, Product, Sale, Shift and so on). A test should read the same input both ways and check that each record comes out the same or that both paths fail, including the case where a required key like courseId is missing.